When a body flagged BZ_PHYS_CLAMP_OMEGA spins past the angular-velocity limit, the step clamps its spin and rebuilds its joint tree from the top. That rebuild's joint solve moves the tree's bodies. The tree should then gather its world contacts again in that same iteration. A tree whose contacts lag a step behind positions the joint solve has already changed can mis-resolve contacts. The clamp should also still be a real clamp: it scales the contact speed scale and the inverse moments, and no angular-limit row holds the spin. Both outcomes need a regression test.

Today a body carrying BZ_PHYS_CLAMP_OMEGA whose spin goes past the limit is clamped by a factor. Its contactSpeedScale is divided by that factor and its inversePrincipalMoments are scaled by it. Its tree is then rebuilt from the top, and the rebuild solves the joints, which pushes the bodies. I suspect the rebuilt top is not reliably stamped for gathering in the iteration where the clamp happens. The tree would then keep the contacts from the previous iteration even though its bodies have moved. The step's gather bookkeeping still needs a look to confirm exactly where the stamp is set. The neighbouring energy-check test shows the pattern for a scaled tree gathering again, and the clamp path should behave the same way.

The fix is to stamp the top of the rebuilt tree at the point where the clamp triggers the rebuild, so the existing gather pass picks it up in that iteration. I prefer this to forcing a separate gather inside the clamp code. The other scaling paths probably mark trees the same way, and one gather mechanism keeps ordering and logging consistent. The clamp itself must keep using the scaling route and must not fall back on an angular-limit row. That would leave the inverse moments and the contact speed scale unscaled, which the test checks.

For the test I use a box r standing on the floor, with a second box k attached to its side by a ball joint. The joint kind is 0x0003, three linear rows, with anchors half a unit out on either side. That makes r the top of a two-body tree. The post-solve callback sets r's angular and saved angular velocity to twice L on iteration 1 only, where L is pi/2 divided by 0.04 divided by 2. The clamp factor is then (L/2)/(2L), a quarter. So contactSpeedScale should come out at 4. The y inverse moment of a 1 kg unit cube, which is 6, should come out at 1.5.

The script records world-contact gathers. The first two entries must be W:r then W:k from iteration 1. The third recorded gather must belong to iteration 2, the one whose clamp stamped the tree, and must log W:r. I assert at least four iterations exist before indexing, and finally that gErrors stays empty.